The SQL creator's public interface still carries two members that nothing appears to need any longer: a check for whether the table has LOB columns, and a way to wipe date formats. Trim them so the interface only offers what callers actually use, and so it stays easier to read and maintain.

In the header, HasLobColumns reports whether FLobColumns is non-empty, and ClearDateFormats clears FTableStruct->DateFormats and then has every converter in FConverters re-read its date format. HasBlobColumns, which ClassifyColumns sets, sits right next to HasLobColumns and probably covers what callers really ask about binary columns. Clearing date formats looks like a leftover from an earlier load flow. I'm dropping both rather than marking them deprecated or folding them into other members. Keeping ClearDateFormats around would mean keeping its rule that converters re-read formats after a clear, and nobody exercises that rule.

I still have to search the whole project, including scripts and tests, for any caller of either name, because removing them breaks the build for any caller I miss. I also need to check whether FLobColumns is still read anywhere once HasLobColumns is gone. If it isn't, it can probably go later. There is nothing new here to test. The existing tests around ReadSourceSample, ParseNumber and the date-format handling should pass unchanged, and a clean build is the real check.